The new self-contained web page export needs to embed bytes as base64 `data:` addresses. Today the only base64 encoder is a private helper inside one writer's source file, so other exporters cannot use it. The encoder should be available to every export writer, so there are not two copies of it.

This file has a file-local Base64 helper beside UndatedEpoch, EventSeconds and the Vec3 struct. It turns a byte string into padded RFC 4648 text: three bytes become four digits, and '=' fills the short final group. The web page writer needs the same encoding for its data: addresses, for example imagery tiles and height samples. The page also shares the mode timeline colours with the other exporters. I could copy the helper again, but two identical encoders would drift apart. I would rather move it into the shared export module (FlightExport) and declare it in its header with a one-line contract, then delete the local copy here.

This file must then include that header, or probably already does, so that its existing calls resolve to the shared function. The body moves unchanged, so the output is the same byte for byte. Tests should pin the padding cases: input lengths of zero, one, two and three bytes, and bytes at or above 0x80, which the unsigned char cast handles.